When a user seeks while playback is paused, the player steps to the new picture, but the external clock still reflects time that passed while an accurate seek decoded up to its target. The reported position and later sync then drift from the frame on screen. After a paused seek, the position should match the displayed picture.

In video_refresh, when a new picture is taken from pictq and its pts is valid, the code calls update_video_pts under the pictq mutex, and nothing else. When paused, a seek is probably shown by setting is->step so one frame is displayed. During an accurate seek the decoder has to work through frames up to the target, and meanwhile the clocks keep running. So extclk ends up ahead of or away from the stepped picture. Anything that reads extclk, such as the reported position or the master clock when external sync is chosen, then points somewhere the user does not see.

The fix is to set extclk to vp->pts, keeping extclk.serial, when is->step is set. I tie it to step and not to every frame because in normal playback extclk is supposed to run on its own and be synced more gently. Resetting it on every frame would defeat external sync. I keep the existing serial so this does not look like a serial change and no frames are discarded. I still need to check how update_video_pts treats extclk, and how the step flag is cleared after the frame is shown. A test should pause, run an accurate seek, and assert that the reported position equals the displayed frame's pts.